The header comment for the atomic-output code has a line that runs far past the width of the rest of the comment block. The sentence about POSIX signal handling is glued onto the end of the previous line. It should be rewrapped to match the surrounding lines so the file reads cleanly.

The leading comment describes writing through a hidden temporary named .TARGET.XXXXXX.tmp. It also describes, for POSIX, a handler for SIGINT, SIGTERM and SIGHUP that is installed on the first open when those signals are at their default. One line ends the "never taken for a report" sentence and then runs straight on into "On POSIX the first open…". That makes it much longer than its neighbours, which all wrap at a consistent width. It is a purely cosmetic slip, probably left over from an earlier edit of that sentence.

I only refill that paragraph. "POSIX" moves to the next line, and the following lines reflow up to "temporary and ends the program as the signal would. What no", so the next untouched line still continues naturally. The wording stays exactly the same, with no change in meaning, so nothing else needs to change. No test applies beyond checking that the header still compiles and that the comment text reads the same.